The language-file reader keeps its field limits scattered through the code as inline constants. Its fields and their ranges are not declared in one place the way the project's ini keys are now being declared. Each field the reader takes from a language file (header identity texts, counts, text lengths, numbered record fields) should be described once, with its range, and the reader should check against that description. The declared set should be reachable from the header so it can be listed and tested.

Right now the reader's count helper rejects any 32-bit value at or above 0x80000000 plus an optional project limit, and that bound is written right in the condition. Other readers in the project are moving their keys into KeyDecl tables: the consent keys, the extra-flag names, the register-map file. The language file is a binary stream, not an ini, so a "key" here can only name a field by its place in the stream. I still want one table per file so all the limits live together. I'll expose it as langFileKeyDecls() returning the KeyDeclFile. The header needs to include core/key_decl.h for that.

The count helper will take the KeyDecl and compare against k.range.max. The header counts use a countRange(0x7FFFFFFF), which keeps the old bound. Text lengths get countRange(254), group numbers 255, and the flag gets 1. A test should check that the accessor returns every header field and that a count at 2^31 is still refused.